When the staging volume runs out of space partway through staging a patch, the result is not dependable today. Half-written files can be left on the volume, and the forms an earlier staging left there can be lost without a complete replacement. The packages and the index database are best effort. If a new one cannot be written whole, the previous one should stay exactly as it was. If the root archive itself cannot be written, staging should fail with the staging error. In every case no fragment of a new form should remain, and the update directory it copies from must stay untouched.

A staging writes the root tar, the packages directory and the index database onto the volume. On a full volume these writes probably fail one by one. Whatever was copied or truncated before the failure stays behind, and an old index or an old package may already have been replaced by a short new one. I want each form to move in only when its new copy is complete. Otherwise the old copy stays, and a partial new copy is removed. The root archive is the exception: without it the staging is worthless, so running out of room there must return UPDT_ERR_STAGE rather than carry on quietly. Catching disk-full only at the end, or checking free space up front, would not do. The space count can be wrong, and the earlier forms would still be exposed during the copy.

The test fills the volume with a filler file sized from FreeKB and the tar's size, leaving a spare margin per row. With 16 KB beyond the tar, the tar must land byte for byte. The old package must stay the only file in the packages directory with its old contents, and the old index must stay. With 64 KB less than the tar, staging fails. The volume must then hold exactly the index database, still reading "old index", and the filler. No tar is left behind, and there is no packages directory. Both rows also check that the source packages and indexdb.tgz in the update directory are unchanged.

The edge cases are the margins. A spare of 16 KB must really be too little for any package or the index, and the fill must stay positive, which is why the test asserts it. I run SetUp again for each row so that one row's filler does not leak into the next. Checking the exact list of names on the volume is what catches leftover temporary files from an aborted write.